While a batch converts, the task page gives no idea how long the work will take: no time left for the running file and none for the whole queue. Pausing should not count against that estimate, and stopping should clear it. The page's main button should also behave consistently, pausing, resuming or starting depending on state, and asking for files when the list is empty. When conversion goes idle, the page must not be treated as free while files are still being imported; it should stay busy until the import finishes.

Today TTaskControl::updateControls only forwards to host_.UpdateControls, and it is private, so the frame cannot ask the control to refresh itself. StartConversion sets Busy to true and endImport sets it back to false. I need to check batchEnded and the other end paths to see whether anything clears Busy once a conversion finishes. The check "loader_ && !loader_->Ended()" is written inline in BeginImport, and nothing reports whether a conversion is running or how far along the queue is in time.

For the estimate I want a small timing helper, TimeLeft. It starts in StartConversion, pauses and resumes in TogglePause according to the converter's new state, gets a reset in resetTasks so a stop discards it, and takes HandleProgress updates keyed by task index and current duration. I am basing the rate on media duration rather than output size, because each task's progress already carries TotalDuration and CurDurationUs, so remaining microseconds convert directly to seconds. The per-task query returns nothing unless we are converting, the task is tsConverting, and TotalDuration is positive. The queue query adds up every task that has an engine index. The running task counts its remaining duration, clamped at zero so an overshoot cannot subtract from the total. Waiting tasks count their SrcDurationUs. Tasks with a negative EngineIndex are skipped because they are not part of the batch. A small Converting helper that treats csConverting and csPaused alike gates both queries, so a paused batch still shows its frozen estimate.

For the idle state I am renaming updateControls to a public UpdateControls. When the converter reports csIdle, it first calls SetIdle. SetIdle refreshes the tab caption, forces the state to csIdle, and clears Busy only when no import is running. That is the edge case that matters: if a conversion ends while a loader is still filling the list, dropping Busy would let a second start overlap with the import. I am pulling the loader check into importing() so BeginImport and SetIdle share one definition. Deriving idleness from converter_.State seems better to me than adding a separate flag that could drift from it.

For the button, Action maps the converter state and list count through ActionCommand, which lives in TaskBarState.h. The toolbar can use the same mapping, so the caption it shows and the action that runs cannot disagree. Pause and Resume both go to TogglePause. Start calls StartConversion. AskForFiles shows the translated "Please Add File." message through host_.ShowInformation, if the host provides it.

Other changes go with this one. The header needs the new declarations and the optional and timing types. Every caller of updateControls has to switch to UpdateControls, and the main-thread queue include moves from engine/FFMainThread.h to core/MainThreadQueue.h, which probably goes along with the wider include reorganisation. The UI then has to show the two estimates, probably in a task column and the status area.

Tests should cover the ActionCommand mapping for each state, including an empty list and a populated one. They should check that SetIdle leaves Busy set while an import is running and clears it otherwise. They should check that both estimates are empty when nothing is converting, that paused time does not count against the rate, that a stop resets the estimate, and that an overshooting running task adds zero to the queue total instead of a negative amount.